Today a task keeps only its most recent run: a single status and a last-run time. Once the next run happens, that result is overwritten. A user cannot see whether last night's run failed, how many files it copied, or which files went wrong and why. Each run, whether started by hand or by the scheduler, should leave a lasting record. That record should say when the run started and ended, its outcome, how many files were scanned, copied and failed, the bytes copied, and the first few failures. Old records should age out per task. Deleting a task should remove its records too.

Right now `RecordTaskRun` opens a transaction, reads the task's row, and updates that row's status, last run and next run. If a volume is given, it also remembers the volume. Nothing keeps track of earlier runs, so only the latest status survives. The runner does know far more: totals, counters and the list of failures. All of it is dropped once the status string is written. The cause is simply that there is nowhere to keep it.

I'll add two tables. `task_runs` gets one row per run, with the task name, trigger, start and end times, status, scanned, copied, failed and bytes. `task_run_errors` holds the kept failures, keyed by run id. Both are indexed for the lookups I need: runs by task name and run id, and errors by run id. I considered packing the failures into a text column on the run row. Separate rows keep them queryable and avoid inventing an encoding. The schema goes to version 4. The `IF NOT EXISTS` statements run in `migrate()` just before `user_version` is bumped, so both new files and older ones pick them up.

Writing history happens inside `RecordTaskRun`, through an optional `TaskRunEntry` pointer. I chose that over a separate public call so the run row and the task's status update commit or roll back in the same transaction. Callers that pass nothing behave as before. The runner will build the entry and pass it from both `runNow` and `runDue`.

`addHistory` inserts the run and takes `lastInsertId`. It then inserts at most `TaskRunEntry::kMaxErrors` failures, reusing one statement with `reset`. The count in `run_failed` still carries the true total, even when fewer error rows are kept. Pruning is done per task. I delete errors first, then runs, for any run id past the newest `kHistoryPerTask` (1000), using `ORDER BY run_id DESC LIMIT -1 OFFSET ?2`. Errors have to go first, because the subquery finds them through `task_runs`. `DeleteTask` gets the same two-step cleanup keyed by task name, inside its existing transaction. The deletes there run even when no task row matched, which is harmless.

Reading is done by `history(name, limit)`. An empty name means every task, newest first by run id. A name that matches no task fails with `Kind::NotFound`, so a typo doesn't look like an empty history. The query string only adds `WHERE task_name = ?1` when a name is given. It always binds the limit to `?2`. I believe SQLite allows a gap in parameter numbering, but that is worth confirming. Dates that fail to parse fall back to a default `LocalDateTime` instead of failing the whole read. For each run, the errors statement is reset, rebound and read in rowid order, so failures come back in the order they were written. If either prepare fails, `db_.failure(op)` is returned.

Tests should cover these cases:
- An older-version file migrates and gains the tables.
- A run with more failures than the cap stores the cap but reports the full count.
- Inserting past 1000 runs for one task keeps exactly the newest 1000 and their errors, without touching another task's history.
- Deleting a task empties its runs and errors.
- An unknown name yields `NotFound`.
- An empty name lists all tasks newest first and respects the limit.
- A failed `RecordTaskRun` (for example, a task that has vanished) leaves no history row behind.